matrixsim, the matrix-switcher simulator, only ever listens on 127.0.0.1. That means a panel running on another machine cannot reach it. Someone wants to use the simulator from a second box, or from a container or VM that sees this host under a different address, and today that is impossible. The user should be able to choose the IPv4 address the simulator binds to. The default stays loopback-only, and a mistyped address should be refused clearly. The simulator should also report its version, as the other programs do, so a running copy can be identified.

Right now `Listen` takes only the port. It hard-codes `htonl(INADDR_LOOPBACK)` into the `sockaddr_in`. The banner printed from `main` also says "listening on 127.0.0.1:%d" literally, and so do the usage text and the file's header comment. The loopback address is wired in at five places, and none of them can be changed from the command line. That single binding is the whole limitation.

I'll add a `--listen ADDR` option with a value, parsed in `ParseOptions` next to `--port`. `Options` will keep both the parsed `in_addr` and a text form. `Listen` gets the whole `Options` rather than another loose parameter, because it also needs the text for its error message. The default is the loopback address, so someone who never passes the option gets exactly today's behaviour. The usage text has to say that 0.0.0.0 means every interface, so that the choice to expose the simulator is deliberate.

For parsing I'm using `inet_pton(AF_INET, …)` and not `getaddrinfo` or `inet_aton`. A hostname would bring in a resolver for no gain, since the panel connects by number anyway. `inet_aton` would accept shorthand like "127.1", which is too loose for a test tool where a typo should fail loudly. `inet_pton` rejects both "localhost" and "127.1". In both cases we exit with code 2, like the other bad-argument paths, and the message quotes the value and shows an example. After parsing I'll turn the address back into text with `inet_ntop`, so the banner and errors show the canonical form rather than whatever the user typed.

The bind error message should name the address as well as the port. A failure such as "cannot assign requested address" is meaningless without knowing which address was asked for. The EADDRINUSE branch can keep its existing wording. The banner prints `listenText`. Tests parse that line to find the chosen port when `--port 0` is used, so the format "listening on ADDR:PORT" has to stay stable.

While I'm in the option parser I'll add `--version`. It prints "matrixsim " plus `kProgramVersion` from app/Version.h and exits 0, handled before the check for options that take a value, just like `--help`. The allow-list of value-taking options must include `--listen`, or it would be rejected as unknown.

The process tests should pin down several things. The busy-port and bad-argument cases become a single table. It gets new rows for "localhost" and "127.1", each expecting the quoted message and exit 2. It also gets `--version`, expecting "matrixsim 1.0" and exit 0, assuming that is the current version string; I'll check. A separate test starts the simulator on 127.0.0.2 with port 0 and reads the port out of the banner. It should show that connecting to 127.0.0.2 succeeds while 127.0.0.1 on the same port gets ECONNREFUSED, which proves the bind really follows the option. This relies on Linux routing all of 127/8 to loopback, which matches the signalfd-based code already here.